Child processes started by the test runner write their standard error nowhere, so any diagnostics they print, such as assertion messages or crash reports, are silently lost. That output should reach the runner's own standard error, so failures inside children can be diagnosed.

Right now `ChildProcess` points `hStdInput`, `hStdOutput` and `hStdError` all at the `nowhere` handle. The reason given in the code is a Wine problem. The comment says a test whose children were killed passed but then did not end within its time limit, because ctest waits until every holder of the runner's output has closed it. Children report results through their pipes, so nothing functional depends on their standard error. But when a child misbehaves, whatever it writes there is discarded, and that makes failures hard to diagnose. I want only standard error to go to `::GetStdHandle(STD_ERROR_HANDLE)`. Input and output stay on `nowhere`, so pipe reporting is unaffected.

Two things need a look. First, with `STARTF_USESTDHANDLES` the handle must be inheritable and the process must be created with inheritance enabled. I have to check the `CreateProcess` call and the handle's inheritability, and if needed duplicate the handle as inheritable. Second, the Wine hang the old comment described has to be settled before this goes in. It probably depends on whether killed children really release the handle, so I need to confirm how and when they are reaped. A test should have a child write to standard error and check that the text appears in the runner's error output. It should also run the kill path and confirm the test still ends within its limit.